Programs need SAS's INDEXW function: find where a whole word occurs in a text, where a word is separated by blanks and counting starts at 1. It must treat texts as blank-padded to their declared length, as SAS does. That holds for values that are assigned, read from input, or never set. Users porting SAS code rely on INDEXW not matching inside longer words, ignoring blanks around the search word, and agreeing with LENGTH on padded values.

The case table in this file runs small DATA step programs and compares the output CSV. I have to check how INDEXW is looked up in the function table today. Either way, nothing here covers word searching or how padding interacts with LENGTH, so I want cases that fix the SAS rules. A word matches only if blanks or the ends of the text bound it on both sides. So LONG and NAME inside LONGNAME give 0, and BETA gives 0 in a text where it appears only inside XBETA and BETAX. When an earlier partial hit fails, the search must go on to the next spot. That is why 'XBETA BETA' and 'BETAX BETA' should both give 7. Leading and trailing blanks on the search word are dropped, so '  LONGNAME  ' still gives 7. A word longer than the text gives 0. A search that compares raw substrings would get several of these wrong, which is why I check each boundary in its own variable.

The second case ties INDEXW to blank padding. A $5 variable assigned 'ab' is padded, but LENGTH still gives 2 and INDEXW still finds 'ab' at 1. A value read from CSV behaves the same way. A $4 variable that is never set has LENGTH 1, as a blank value does in SAS, and prints empty. INDEXW must give 0 when 'ab' is only a prefix of 'abcdef'. If the evaluator keeps values trimmed instead of padded, I need to make sure INDEXW and LENGTH do not pick up the padding.